The shaded wobble warp is slower per pixel than it needs to be. Each output pixel fetches its source offset and its shade-table row start from two separate arrays before the table lookup. I want that inner loop to do less memory work, and its output must stay exactly the same.

Right now WarpBlockShaded fills a BlockSamples in two passes. BlockOffsets writes the 32-bit Offset array and BlockShades writes the 16-bit Shade array. Then the WriteBlock lambda reads samples.Shade[k][r] and samples.Offset[k][r] separately, so every pixel pays two loads from two arrays before it indexes source and WobbleShades. My plan is to pack both values into one 64-bit word per pixel: the shade row start (level * 256) in the upper 32 bits and the offset in the lower 32. The lambda then does a single load and splits the word with a shift and a truncating cast. Both parts are unsigned, so the index still needs no sign extension.

This needs a separate ShadedBlockSamples type and a combined ShadedBlockOffsets that interpolates shades alongside offsets. The unshaded path keeps the plain 32-bit BlockSamples, so it does not grow. Shade levels 0..255 fit the same 16-bit floor arithmetic as coordinates, which the header comment should say. A test should compare shaded block output against the previous two-array results for several corner and shade sets, including a negative-slope block.